The container tests repeat the same small pieces of setup in many places. The partition tests hand-roll reading late-loaded numbers, printing property values, and the "save under a tiny file size limit" sequence. Other suites each keep their own copies of the model builder and late-loaded lookups. Several checks cast the loaded object with an unchecked cast, so a wrong type would crash the run rather than fail the assertion. I want one shared set of helpers that these tests use, so that a wrong value shows up as a plain test failure and the tests read shorter.

Today the partition test fixture has its own `lateLoaded`, which looks up `llKey()` on a node through the three-argument `propValue` overload and casts the result. Several tests then `static_cast` the loaded object to `VqInt32PropAtom` and call `value()`. If the object is null or of another type, that is undefined behaviour, not a failed expectation. Another suite already had a `loadedNumber` that type-checks and returns -1, and a `lateLoaded` keyed on `dataKey()`. Those move into the shared container test header, along with `namedModel`, `noise` and `openForWriting`. So I drop the fixture's copy and use the shared `lateLoaded` and `loadedNumber` everywhere. One thing I still need to check is that `llKey()` names the same key as `dataKey()` ("VQ_LLPROP_TEST"). If it does not, the data node built by this suite's sample will not be found. The shared `lateLoaded` probably takes a `const VqNode*`, which the existing `dataNode(...)` and `again->child(dataIndex)` call sites satisfy.

Two property tests each define a lambda that turns an atom into its number, "?" or "-". One lambda takes the holder and key, the other takes the atom. I fold both into a static `valueText(holder, key)` on the fixture. The expected strings, such as "-/100 -7/- 1/10 -/- -7/30 4/- -/50" and " 1/- -/- -/3", must not change, because the formatting rule stays exactly the same.

The two failed-save tests both copy the rlimit dance. They read `RLIMIT_FSIZE`, ignore `SIGXFSZ`, lower `rlim_cur` to 2048, save, then restore both. I put that into `saveUnderSmallFileLimit`. A helper cannot use `ASSERT_EQ` to abort the test, so I have to decide what setup failures look like. If `getrlimit` fails, or `setrlimit` fails, the helper returns true, and in the second case `save()` is not called at all. Both callers expect false, so a limit that could not be set still fails the test instead of passing silently. The limit and the signal handler are restored whichever way the save went. I considered making it return an optional or tri-state, but that adds noise at every call site for a case that should not happen on a normal host.

`FirstElementMustBeAPartition` builds a `VqTOCStreamMgr` by hand with `setPartition`, `_initStreamMgr(false)` and `open()`. That is the same sequence `writeVqFile` uses, which is why `openForWriting` exists in the shared header. Using it here removes the local `loc`. The later `openPartition` call therefore builds its location again from `dir.path()` and "bad.vq", which points at the same file. `mgr.reset()` before opening still has to happen so the file is closed first.

I am not adding new behaviour to the library, so the existing tests are the check. They must still compile against the shared helpers and give the same expected strings and values. `loadedNumber(...) == 4711` replaces the unchecked casts in the round-trip, convert, partition-node and failed-save tests, and a type mismatch now reports -1 instead of crashing. The failed-save tests must still see "Write failed: File too large", the error location `dir.file("model.vq")`, and the old file contents intact.

Beyond this file, the other suites drop their private `dataKey`, `buildModel`/`smallModel`, `lateLoaded` and `loadedNumber`, and call `namedModel(n)` instead. Their includes of the prop-atom headers move into the shared header. I should make sure nothing else in this file still refers to `llKey()` once `lateLoaded` no longer uses it, and remove it if it becomes unused.